The source does not match the project's formatter settings. Files across the tree, including the AVX2 substring search, the hashing code, tests and benchmarks, have lines wrapped, brace-placed or include-ordered differently from what the formatter produces. A formatting check or reformat pass therefore shows noise. Bring them into the formatter's layout without changing behaviour.

In WideFindText the candidate mask is built by comparing the loaded first and last bytes against the broadcast needle ends, ANDing the two results, and taking the movemask. The statement is broken after the opening parenthesis of _mm256_movemask_epi8, with the and/cmpeq chain on the continuation line. The formatter wants the break right after static_cast<std::uint32_t>( and the whole movemask call on one line. I only re-wrap it. The expression, the uint32_t cast, the countr_zero loop and the memcmp of the middle bytes all stay exactly as they are.

Nothing semantic moves, so no new test is needed. The existing search and hashing tests should pass untouched. The other files get the same treatment: requires-clause and lambda brace placement, include grouping, wrapped initializers and conditionals. After the pass, the formatter's check mode should report these files clean.